The progress-bar stylesheet call in the wait dialog is wrapped differently from what the project's formatter now produces. The same drift appears in a few other files. It should be reformatted to the current style so formatting checks pass and future diffs stay free of whitespace noise.

In the TWait2Dlg constructor, progressBar_->setStyleSheet is called with a QStringLiteral that is broken onto its own lines right after the opening parenthesis. That is not how the formatter currently lays it out. The formatter wants the argument to start on the next line, with the QStringLiteral call first and the continued string literal aligned under it. Other files drift in the same way: a ternary in TMainForm::SelectedIndentConfiguration, array alignment in the options dialog test, and a long QCOMPARE there. So the likely cause is a formatter configuration or version mismatch, and the fix is simply to apply it. Running the formatter across the tree is better than hand-editing, because it catches every spot.

This is whitespace only. The gradient text, including the white-to-#ff8c00 stops, must stay byte-identical after the adjacent literals are joined. The range set from kRunnerPollLimit and the setTextVisible(false) call are untouched. No behaviour changes, so no new test is needed beyond the existing suite still building and passing, along with a clean formatter check.